When a layer's features are buffered, a feature that lies just outside the visible area gets no band drawn, even when its band should reach into the view. That leaves bands cut off at the edges of the map. Bands should appear wherever they fall inside the view, whether or not the feature itself does.

The existing tests, such as BufferBandsLieUnderTheFeatures, only cover features that lie inside the view. They never check a feature whose geometry is outside the view but whose band crosses into it. My guess is that the drawing code drops features whose extent misses the view before it draws the bands. If so, a line a short way past the edge never gets its band painted. The fix is probably to widen the extent used for that test by the buffer width whenever the layer has Buffer set, so the band is not thrown away along with the feature. Clipping each band to the view afterwards seems less direct, because the feature would already be gone by then.

I want a test that pins down both sides. I use BufferWidth 100 and a red horizontal line at y 3050, which the test notes is 50 m north of the view. The point (2000, 2980) must show BufferColour. The point (2000, 2900), farther south, must stay white, so the band does not bleed farther into the view than it should.